The analysis runs the tick many times on one drain spacing and checks each time that the water-table profile fits a double. That check works the parabola out again for every head. I want it to cost less per tick, with exactly the same results and errors.

Today checkProfileFits calls profileHeight with the apex factor kParabolaFactor × head, the farthest grid position and L. It does this only when gridCount(stepCount) > 1, and the farthest position is stepCount × kGridStep. The factor x/L − (x/L)² at that position depends only on L and stepCount. Yet it is recomputed for every head, even though the equilibrium and spacing searches hold L fixed for a very large number of ticks. I will compute that shape once, in long double, in a small object built from L and stepCount. Its inline checkFits(head) then stores kParabolaFactor × head × shape through storeDouble. That keeps the same "Floating point overflow" ModelError. The header therefore needs Constants.h and FloatChecks.h. checkProfileFits stays as a thin wrapper, so the window keeps its entry point. When there is only one grid position, no check runs, as before.

The risk is bit-for-bit agreement. I still need to confirm that profileHeight multiplies and rounds in this same order in the wide format. Otherwise the analysis could overflow where the window does not, or the reverse. A test should show that checkFits and checkProfileFits throw on exactly the same heads near the overflow limit. It should also show that neither throws for a single grid position.